The comments in the AVX2 binade kernel no longer match the code. The header lists only POPCNT as an extra requirement, although the kernel also relies on PCLMUL. The comment above the totals struct actually describes `take`, and it omits the narrow-binade path. Readers need accurate requirements and accurate descriptions.

The opening comment says the kernel needs AVX2 plus POPCNT, and that it avoids FMA and BMI2. The kernel probably also uses carry-less multiplication now, so PCLMUL belongs in the stated requirements. Like POPCNT, every AVX2 processor has it, so the same "which they all have" clause covers both. Next, the comment above `avx2_totals` talks about "one sum's share of eight values x", their r and their bits. That describes what `take` does, not the struct, which only holds binary64 lanes `low` and `high`.

I'll give the struct its own short note: steps in binary64 lanes. The longer description goes onto `take`. There it also needs to say that when `narrow` is true, the r are added as 32-bit integers into `narrow_totals` rather than into the binary64 totals. The field comment on `low`, with its 2^52 exactness bound, stays as it is. The code itself doesn't change, so there is no behaviour to test. A build that still compiles is enough. The FMA and BMI2 wording, including the microcode remark, stays as it is, just rewrapped.